The rules for what counts as valid UTF-8 are written out more than once. The export's transliterating reader has its own lead-byte length and continuation checks, and the checker's length test spells out the same limits with its own arithmetic. These are no overlong forms, no surrogates and nothing past U+10FFFF. Two copies of one rule can drift apart, so the export and the checker could come to disagree about whether the same bytes are UTF-8. I want one shared definition that both use, and behaviour that stays the same in both places.

In this file, PutByte holds a UTF-8 sequence byte by byte. SequenceLength gives the length that a lead byte begins: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for anything else. Continues decides whether a further byte may follow. It wants a 10xxxxxx byte, and at the second byte it applies the E0, ED, F0 and F4 bounds. The checker's Utf8Length encodes the same limits another way, with comparisons on p[1] after a length ternary. This is one rule living in two forms.

Both functions are small, pure and fast, and the text-scanning header already collects byte-level helpers that the export and others include. So I move them there as inline Utf8SequenceLength and Utf8Continues, with unchanged bodies. Here that means deleting the local copies, including the header and renaming the three call sites. Nothing else in PutByte moves, and the code-point assembly from held[0] and the masked continuation bytes stays as it is.

The checker then becomes a loop that calls Utf8Continues for k from 1 to n - 1. I need to confirm it is equivalent. Its old test rejected p[1] >= 0xA0 after ED, and the shared test accepts only b <= 0x9F, which is the same set for continuation bytes. The F4 case matches in the same way. Utf8Length also reads from a NUL-terminated string. A NUL fails the 10xxxxxx test, so the loop stops before it reads past the end, and that deserves a comment.

Tests should pin the boundaries in both users. E0 80 and E0 9F are rejected while E0 A0 passes. ED A0 is rejected while ED 9F passes. F0 8F is rejected while F0 90 passes. F4 90 is rejected while F4 8F passes. C0, C1 and F5 are rejected as leads. A sequence cut short by a NUL or by a non-continuation byte falls back to Windows-1252 bytes in the export.